Several modules each carry their own helper for turning an integer id into a hash-table key: context ids, trigger numbers, session ids and comm keys. Some casts are written inline instead. We want one shared way to build these keys, so every table encodes integers identically and the duplicates disappear.

Today the hash tables keyed by integers build each key separately. There is `sic_glue__ctx_key` in the glue header, plus private `ctx_key`, `T_trigger_key` and `id_key` helpers. The comm code inlines `reinterpret_cast<void *>(static_cast<uintptr_t>(...))`. The helpers disagree on the intermediate type: some go through `intptr_t`, others through `uintptr_t`. Insert, lookup and delete on one table must build the key the same way, or entries get lost. Scattered copies make that easy to break. I'm switching every call site to the common `hash_int_key` next to `hash_insert`/`hash_lookup`, and deleting the local helpers.

In this file, `create_id` and `destroy_id` swap `sic_glue__ctx_key` for `hash_int_key`. `sic_glue__find_sic_id`, rule insertion and `create_own_identity` must change at the same time, because all of them touch the same `sic_ids` or rule tables. `sic_glue__ctx_of_key` stays and still decodes through `intptr_t`. I need to check that `hash_int_key` encodes signed and unsigned values in a way that round-trips with it, negative ids included. A test should insert, find and delete an id through these paths and decode iterated keys back to the same id.